The game engine's central class still carries the name CZelvioDoc. That name is unclear and says nothing about what the class is: the whole Kiv Kiv game, with its cards, seats, piles, settings and rules, reached through a port. Engine, shell, simulator and tests all refer to it under that name, so anyone reading the code has to learn what "Zelvio doc" means. Rename the class to KivGame everywhere: its header, its implementation files, the program's entry point, the simulator and the tests. Callers must use the new name. Behaviour must not change.

Today one class, CZelvioDoc, holds the whole game. The header's own comment calls it "The whole game: cards, seats, piles, settings and every rule." Its members are spread over several source files. This file has the computer seats: QueueComputerMoveIfDue, StartComputerMove, the RunComputerMoves trampoline, ComputerDraw, ComputerMove, FindHandCard, ChooseComputerCard and ChooseComputerSuit. Another file has the rule engine: NewRound, DealRound, CheckPlay, PlayCard, DrawCard, NextSeat and so on. The class name gives a reader no hint of that role, and the "C…Doc" form is unclear next to the port abstraction the engine now uses. KivGame says what the class is.

I am doing a plain rename and not restructuring, for example splitting computer play out into its own type. The trampoline depends on member state (computerMoveQueued_, runningComputerMoves_, computerBusy) being shared with PlayCard and DrawCard. Pulling it apart would risk behaviour changes in a task that should be purely about naming. I am also not adding a typedef that keeps the old name alive. There is one codebase, and a lingering alias would keep the unclear name in circulation. Every definition simply gets the KivGame:: qualifier instead of CZelvioDoc::, and the bodies stay untouched.

The header moves to kiv/engine/KivGame.h, so every include of kiv/engine/CZelvioDoc.h has to follow. That covers the engine sources, the simulator header, the test table header and main. The constructors in the class body need the new name too: the explicit one taking languageBase, plus the deleted copy constructor and copy assignment. On the usage side, variables in tests, the simulator's Configure and RunSimulation, the file-settings tests, and main's doc object all change type. So do the static calls to RankOrder in the scoring test and the replay checker. Names built on the old idea, like the KivDoc test fixtures, SettingsFromDoc and the local variables called doc, can stay. They still read sensibly, and renaming them would widen the change for nothing. The build system probably lists the header or sources by path, and that still needs a look.

No new test is needed. The existing suite should still compile and pass unchanged apart from the type name. That includes the stack-depth test for computer chains, the rank-order tie checks and the check that the file defaults match a fresh instance's defaults. A grep for CZelvioDoc coming back empty confirms nothing was missed.